The vector rule blend rows take the slow per-pixel path even where a whole block of pixels is fully hidden or fully shown by the rule layer. Transitions over large uniform regions therefore cost more than they should. Those blocks should be skipped or copied outright, and the results must stay bit-identical to the scalar reference, including at block and row edges.

Today `RuleWeights` builds per-pixel weights by indexing `tt` through the rule's blue byte. It writes them into a stack array in lane order and loads them. The only shortcut is when every weight is ≤ 1, so a block that is fully shown still runs the full 16-bit blend. I want a precomputed per-byte lane table. I also want the byte thresholds below which a pixel is hidden and from which its weight is exactly 256. With those, one min/max over a block's blue bytes can classify it as hidden, shown or mixed. A shown block becomes a store of the source colours with the destination alpha. Testing each pixel's weight inside the loop would be simpler, but it keeps the per-pixel gather that I am trying to avoid.

The table has to be built wherever `tt` is built, and `BlendRowParams` has to carry a pointer to it. So the compositor and this test both need to construct one. The test's rule bytes are fully random, so whole blocks almost never land in one class and the new branches would go unexercised. I'll make the blue bytes random, constant or a ramp. That pins down the hidden and shown fast paths, blocks mixed only by a ramp, and tail pixels, all against `ReferenceBlendRow`.